The input script for the headless capture tool is read whole into memory before parsing, so a very large or endless file (a huge comment, a file with no newlines, a device) can use unbounded memory before any error is reported. Error messages also echo the offending field byte for byte, so control characters or escape sequences in a bad script go straight to the terminal. Entries for frames beyond the end of the run are kept for no purpose. The script should be read in bounded memory, with at most 4096 bytes per line. Errors should show non-printable bytes in a readable, escaped form. Entries past the last frame should still be checked but not stored.

Today parseInputScript takes the whole script as one string_view. It cuts it at each '\n', strips anything after '#', splits the line into fields and parses FRAME X Y BUTTONS. It returns a "line N: ..." message on the first problem, and it pushes every valid entry into the vector. Its caller fills a std::string from the file chunk by chunk, so memory grows with the file and not with what the run needs. The error texts wrap fields in single quotes and copy their raw bytes, so an escape sequence in X would reach the terminal as it is. Ordering is checked against inputs.back().frame. That only works while every entry is kept.

I want a parser that takes bytes as they arrive: an InputScriptParser with feed(bytes, size) and finish(). It holds the current line in a fixed buffer of maxLineBytes (4096, which matches what the usage text will promise). In feed I memchr for the next newline and append the piece before it. If the piece would not fit in what is left of the buffer, I stop at once with "line N: longer than 4096 bytes". A line of exactly 4096 bytes, not counting the newline, must still be accepted. Reporting as soon as the buffer would overflow means a 5000-byte run of '#' fails without ever being held. finish() handles a last line that has no trailing newline. Only then is parseInputScript rebuilt on top of the parser, so its own callers and tests keep the same behaviour.

The caller also knows how many frames the run will present. So the parser takes a lastFrame and keeps only entries whose frame is at or below it. Entries past it are still fully checked, so a broken script fails the same way whatever the frame count. Because dropped entries never reach the vector, ordering needs its own previousFrame_ instead of inputs.back(). The line counter becomes uint64_t, since a streamed input is no longer limited by what fits in memory. lineError changes to match.

For the messages I switch from hand-built quotes to quotedInput from quoted_bytes.h, the same helper family the capture options and tool now use for names. A field like "\x1b]0;x\x07" should come out as '\\x1b]0;x\\x07', and non-ASCII bytes are escaped too. The wording of every message otherwise stays as it is, so the existing cases still match.

Edge cases. A failed feed leaves error_ set, and later feed or finish calls do nothing. Entries parsed before the failure stay in the vector, and the test should say so (two entries before a long third line). A comment-only or blank line still counts toward line numbers. Carriage returns are not treated specially now, and I am not changing that.

Elsewhere, the header needs the class with its buffer, length, line number, previous frame, error and a default lastFrame that keeps everything. The capture tool's loadInput should read the file descriptor into a fixed chunk, feed it, and prefix the parser's error with the quoted path. Tests should pin down three things: a 4096-byte line is accepted and a longer one is reported with its line number; frames past lastFrame are dropped but still checked for order ("frame 2 does not come after frame 2"); and control bytes are escaped in messages.